The restore window and the device backup window each carry their own copy of the same plumbing. Each has code to start a background run, to track whether the runner has returned, to join the thread, and to stop the run and wait for it when the window is deleted mid-run. Each also catches its first show by hand. The restore window also builds and updates its two file-filter rows, on the directory page and the schedule page, widget by widget. This duplication is error-prone. The windows should share one run lifecycle and one first-show path, and the two filter rows should be handled as one thing, with no change in behaviour.

At present TMainForm in the restore window owns a TRun struct holding a TRunControl, a TRestoreUiBridge, an atomic Done flag and a std::thread. StartRun creates the run, attaches the bridge afterwards, and launches a thread that constructs a TRestoreRunner, runs the request, sets Done with release ordering, and queues RunFinished(Result) back to the window. The destructor cancels the bridge's questions, stops the control, pumps events in 20 ms slices until Done is set, and then joins. The device window has a near-identical FJob with the same destructor body. Both also define showEvent with an FShown guard to call FormShow once.

My plan is to move that lifecycle into a shared TWindowRun base, and the first-show hook into a TKeldraForm base that both windows derive from. TRun then becomes TRun : TWindowRun, inheriting its constructor. It keeps only Kind, Request and a Result field that is filled once the run is joined. The bridge is handed to the constructor, so the base owns it from the start instead of being attached later. StartRun creates the bridge, takes a TRestoreUi reference to it before moving it into the run, and calls Start with two lambdas. The work lambda builds the runner on the worker thread and writes Run->Result. The finish lambda calls RunFinished() on the window.

RunFinished now takes no argument. It joins first and then moves the Result out of the run, which is what keeps the handoff sound. The worker writes Result before the base signals completion, and the GUI side reads it only after Join, so no copy has to travel through the queued call. I have to be careful that Result is moved out before FRun.reset(). Kind is already copied out, and Request moved out, in the same place. The destructor reduces to TWindowRun::StopAndWait(FRun). That helper probably has to keep the old care: cancel the questions, stop the control, pump events while the run's end may arrive and reset FRun, and only join if FRun still exists. I still need to check that the base handles the case where RunFinished runs inside that event loop.

The work lambda captures Ui by reference. That is fine because Ui refers to the bridge now owned by the run, and the run outlives its thread. It captures Settings and Request by value, as before.

For the filters, I am introducing a TFilterRows struct holding Edit, Regular, Settings and Preview, built by BuildFilterRows on a page's grid at a given row and the row below, with the old object names passed in. The directory page creates its grid earlier so the builder can place the rows at row 2. UpdateFilterTexts loops over FDirFilter and FSchedFilter, setting the text and the regular-expression label's visibility. SetRunLock disables FDirFilter.Preview and FSchedFilter.Preview in place of bbPreviewDir and bbPreviewSched. The builder presumably also wires the settings button to bbFilterClick and the preview to PreviewClick with its kind. The header swaps the thread and atomic includes for array, and FormShow and FormClose become overrides. Separately, btInfoClick now computes TopLeftPos(bbInfo) + QPoint(30, 0) instead of calling TopLeftPosOffset.

Tests should pin down several things. Deleting the window mid-run must still cancel open questions and return without hanging. RunFinished must still see the runner's actual result. The filter edits and regular labels on both pages must stay in sync after the filter dialog. Both preview buttons must be disabled while a run is locked. FormShow must fire exactly once.